The mileage allowance is wrong for accounting years before 2023. The oldest scale Vardo knows is 2023. Any earlier year, 2022 or even 2021 or 1, silently gets the most recent scale, along with a message that no scale is "published" for that year. Income year 2022 was priced with the same rates as 2023 to 2025, so it should have its own scale. A year older than every known scale should produce no amount at all, with a sentence saying which years Vardo covers. That way an accountant's export never carries a figure from the wrong scale.

Today `scaleFor` returns a reference. It returns the scale whose year matches, and otherwise `fiscalScales().back()`. A missing year, a future year and a past year are all treated alike. `mileageAllowance` then always writes a heading with the scale's year. When the year differs, it says "Aucun barème n'est publié pour l'année comptable … le barème le plus récent … est appliqué". For 2021 that is simply false: the 2025 rates are applied to kilometres they never priced, and the amount flows into the CSV export.

The table itself also needs fixing. `kScale2023` holds the rates of the income years 2022 to 2025, which were published in 2023 to 2026 unchanged. I rename it `kCarScale2022` and add a `{2022, …}` entry. The years in `kScales` are then income years, and I will say so in the comments on `YearScale` and `fiscalScales`.

For the too-old case, `scaleFor` has to be able to say "none". I could keep the reference and add a separate predicate. But every caller would then have to remember to check it, and forgetting would quietly reproduce today's bug. Returning a pointer forces the check. `scaleFor` returns nullptr when the year is before `fiscalScales().front().year`. It returns the matching scale when one exists, and `back()` for no year or a later year. A year past the end still falls back to the latest scale, because that is the honest situation of a scale not yet published. The message for that case changes to "n'est pas encore publié". Years within the range that happen to lack an entry can't occur while the table is contiguous.

In `mileageAllowance` I move the heading and the explanatory line into a helper, `describeScale`. With no scale it pushes a heading without a year, "Barème kilométrique des voitures". It returns the reason: "Aucun barème n'est connu pour l'année comptable N (Vardo a ceux des années first à latest)". That sentence takes priority over the horsepower sentence from `bandOf`, which only fills in when the scale sentence is empty. The power, distance, bracket and electric lines are still emitted as before. The early return now also triggers on `!scale` and appends `kCannotCompute`. `result.scaleYear` becomes 0 when no scale applies, and the header comment documents that. `*year` in the no-scale branch is safe, because `scaleFor` only returns null for a present year. The lines that dereference `scale` come after the guard.

Other callers of `scaleFor` must move to the pointer. The existing test uses `.year` and probably other code does too. The CSV export has to leave out the allowance line when `cents` is empty. It probably does that already, but it needs a look.

Tests should pin down several things. The list of years is now 2022 through 2025. `scaleFor` maps 2022 to 2022, 2031 and nullopt to 2025, and 2021 to nullptr. All four entries share identical rates. The heading and second line are checked at the edges: years 1, 2021, 2022, 2025, 2026 and 9999, at 5 CV and 12 000 km. The command-line output for 2021 is checked in full, with exit code 1. The exported file for 2021 must contain no "Indemnités" line.